The X11 test for a second start reaching the already running copy is harder to read than it needs to be. Two helpers that run an external tool and return its output are near copies that differ only in the program name. The table of steps, each a later start's options or an org.freedesktop.Application call, carries a five-field struct with parallel nullable fields and prose labels. I want this test shorter and easier to scan. It should keep exactly the same steps, the same covered and uncovered setup, the same expected panel counts and the same timeouts.

Right now the file has `xdotool` and `xprop`. Each builds a QProcess, starts its own program with the given arguments, waits up to 5000 ms and returns standard output. The only difference is the program name. I'll keep one general function that takes the program and the arguments. `xdotool` stays as a thin wrapper, because `visiblePanels`, `panelActive` and the step loop call it many times. `xprop` has a single call site, the startup-id check, so that check calls the general helper directly with "xprop" rather than keeping a second wrapper.

The step table is the bigger issue. Each `Step` holds a description, a QStringList of options, a nullable `const char16_t*` where a null pointer means "start a second copy" and an empty string means Activate, a covered flag and the expected panel count. Two fields are in practice mutually exclusive, and the description mostly repeats the options. I'll turn each row into a single string plus the two flags, stored in a tuple and unpacked with a structured binding in the loop. A string that starts with "call:" is a D-Bus call, and whatever follows the prefix is the action name. A bare "call:" leaves an empty name, which keeps the Activate case the old empty `call` string covered. Any other string is split on spaces into the options for `startSecondCopy`. I also considered keeping the struct and only dropping `what`, but the nullable pointer would stay, and with one string per row the table reads the way a person would type the commands.

I need to check the edge cases of that encoding. The bare start row is the empty string. With `Qt::SkipEmptyParts` it splits to an empty list, the same as the old `{}`. No option value in the table contains a space, so splitting on spaces gives exactly the old lists: "--tab DiskManager" becomes two items and "--toggle --tab Cleanup" becomes three. `mid(5)` strips exactly the five characters of "call:". The step string also becomes the failure message for the two `QTRY_VERIFY2_WITH_TIMEOUT` checks, since it is already a `const char*`. The cost is that the bare start row now reports an empty message, and prose such as "--toggle hides" becomes just "--toggle". A comment above the table explains the encoding, and the covered and panels columns still make each row's intent clear.

The loop body otherwise stays the same. When the row is covered, the cover label is shown, raised and activated, and the test waits until xdotool reports "Cover" as the active window. After the start or call, the test waits for the expected count of visible panels and, when one is shown, for the panel to be active. Then it hides the cover. The same ten rows keep the same order and flags, from the bare start through `--toggle --tab Cleanup`, with the 10000 ms waits unchanged.

The startup notification part after the loop changes only in how xprop is invoked. It still looks for "corvella-test-launch_TIME0" in `_NET_STARTUP_ID` on the window named Corvella. Elsewhere the other shell tests are being tidied along the same lines. `addShellTest` is dropped in favour of calling `registerTest` directly, and some data-driven tests are merged. That work is separate from this file, but it fits the same goal.

What a run has to confirm is that nothing behavioural moved. All ten steps must pass under X11 with xdotool and xprop present, each with the same panel count as before, and the startup id must still reach the panel. If I mistype a prefix or a space in the table, a step silently turns into a different start, so I'll read the rows against the old ones once more before running it.